Correlation coefficients go wrong for signals that sit far from zero. A pressure near 101325 Pa or a value around 1e6 carries a small variation on top of a large offset, and for such data the reported correlation loses most or all of its meaningful digits. It can even come out as noise. This affects the plain pairwise coefficient, the cross-correlation over lags and the correlation map. Each of them should give a coefficient that depends only on how the signals vary and not on how far from zero they lie, because measured physical quantities often carry offsets like these.

All three paths compute the coefficient in the same one-pass way. They accumulate mean(a·b) in long double, which meanProduct does and which the per-lag pass in lagGroup does through the `prod` accumulator. combine then forms (meanAB − mean a·mean b) / (sd a·sd b). The standard deviations are already taken about the means: lagGroup squares `b[g][i] - mb[g].mean`, for example. So only the numerator uses the raw products. When the offset is large, mean(ab) and mean(a)·mean(b) agree in nearly every digit. Even long double cannot save the subtraction, and the numerator ends up as rounding noise while the denominator stays accurate.

The cure is to centre the products the same way the squares are centred. I will replace meanProduct with a covariance that sums (a − mean a)(b − mean b) / n, using the Moments the caller already computed. combine then just divides cov by den. correlationCoefficient needs the moments before it can form the covariance, so it computes ma and mb once and passes them to both. In calcCorrelationMap, ma and mb are already at hand, from `whole` or freshly computed for the truncated overlap, so they go straight in. In lagGroup the `prod` pass becomes (d.a[i] − ma[g].mean)(b[g][i] − mb[g].mean). I want to check that ma[g].mean is set before that pass runs, as it evidently is for sqB. Whatever reads `prod` afterwards has to treat it as a covariance, so the mean-product subtraction must not be applied there a second time; I need to look at that code.

I could have tried to keep the one-pass form with compensated summation. But that still subtracts two nearly equal large numbers, and the two-pass form matches how sd is already computed here, so I'll take the two-pass form. The centred sum takes no extra pass: it replaces the raw-product pass, and the means it needs are already computed.

The edge cases stay as they are. Constant inputs still return NaN through `constant`, a zero or non-finite den still gives NaN, and n == 0 still returns NaN early.

A test should correlate the same pair of signals shifted by growing offsets, say 0, 1000, 1e5 and 1e6, with small spreads. It should check that the coefficient stays the same, within a tight tolerance, across the pairwise call, the lagged sweep and the map.